Callers of WebRequest pick the HTTP method with a bare number in the options, so the tests, the Linux tests, the benchmarks and a load tool are full of `.method = 2` or `.method = 1`. The mapping lives only in a comment on the options struct. One test file already keeps its own private name for HEAD. The implementation also has its own name for POST and a hard-coded upper bound of 7. I want the methods to have shared names in the public header, used everywhere, so readers don't have to decode numbers and the table and bounds can't silently drift apart.

Today WebRequestOptions::method is a plain int that defaults to 0. The header comment maps 0 to GET through 7 to CONNECT and sends GET for anything else. The implementation indexes a kMethods string table by that number. It clamps with a literal check, options.method < 0 || > 7, falling back to 0. It keeps a private kPost = 1 so CompleteHeaders can add a form Content-Type for POST. Every caller passes raw numbers. One test file defines its own kHeadMethod = 2 inside an anonymous namespace. The meaning of these numbers is spread across a comment, a private constant, a literal bound and the order of a table.

I want one set of names in the public web request header, next to the options struct: kGetMethod through kConnectMethod as inline constexpr ints with the existing values. Keeping method an int, not an enum class, matters. The tests deliberately pass -1, 8 and 100 and expect GET, and the wire format of the options stays the same. An enum would either reject those numbers or need casts at every call. Named integer constants keep out-of-range input meaningful and make the common calls readable. The struct comment can then just point at the constants, and the default becomes kGetMethod.

In the implementation, kPost goes away in favour of kPostMethod. The clamp becomes options.method < kGetMethod || > kConnectMethod, falling back to kGetMethod. The kMethods table stays indexed by number. I'll note that it follows the header's constants and add a static_assert that std::size(kMethods) equals kConnectMethod + 1, which needs <iterator>. This catches a table that grows or shrinks without the constants following. It doesn't check the order, so the comment has to carry that. A table built from designated initialisers isn't available for plain arrays in C++, so I'll leave it at that.

The test file that defined its own kHeadMethod must drop it. Otherwise its local name would sit beside the header's, and an unqualified use would likely be ambiguous. The Linux tests, the load tool's main loop and the benchmark switch from 2 to kHeadMethod. In this test file, the mocked call-order test and the wire test use kHeadMethod, the every-option test uses kPutMethod, and the body test uses kPostMethod. The header-block case table uses kGetMethod and kPostMethod in its method column.

The method-table test is where care is needed. It should name the eight real methods, but keep -1, 8 and 100 as literal numbers. Those are exactly the out-of-range inputs whose GET fallback is being pinned down, so giving them names would hide the point. The Content-Type check compares against kPostMethod too, so it stays true only for POST.

No behaviour changes. The same numbers reach the same table, and the tests should pass exactly as before. What they continue to pin down is the name sent for each constant, GET for anything outside the range at both ends, and Content-Type added only for POST. The static_assert adds a compile-time guard that the table length and the largest constant agree.